Taking a socket snapshot currently asks the kernel for TCP sockets twice, once for IPv4 and once for IPv6, which means two passes over the kernel's TCP tables. On a host with very many sockets that doubles the work for every lookup. Wanted: TCP sockets of both families gathered in a single dump, with the same state mask and in-kernel port filter as today. Where the kernel will not serve that, the behaviour should stay as it is now, with one dump per family and /proc/net when netlink refuses. UDP behaviour should not change.

Right now dump_request always builds an inet_diag_req_v2 under SOCK_DIAG_BY_FAMILY. That request must name one family in sdiag_family, so SocketSnapshot::take walks a fixed table of four (family, protocol) pairs. For each pair, skipping the UDP ones when listen_only is set, it calls channel.dump and streams the matching /proc/net file when the dump fails. For TCP that is two separate dumps over the same kernel tables.

The older inet_diag interface, a TCPDIAG_GETSOCK message carrying an inet_diag_req, is answered as an AF_UNSPEC dump, so IPv4 and IPv6 TCP sockets come back in one pass. I want dump_request to pick that request when family is AF_UNSPEC. The message size then follows the chosen struct, both for nlmsg_len and for the resize before the filter attribute. The port filter attribute is appended exactly as before. In the older struct I set idiag_family to AF_INET only to have a defined value; a dump does not consult it. Replies to this request arrive with nlmsg_type TCPDIAG_GETSOCK, not SOCK_DIAG_BY_FAMILY, so read_dump_datagram has to accept both types and parse either as an inet_diag_msg. The protocol stored in each InetSocket still comes from the caller.

I could have kept the four-row table and added an AF_UNSPEC row, but the fallback logic is per protocol. I'd rather factor it into a read_sockets function that tries the combined TCP dump first. If that dump fails, it uses the per-family dumps with their /proc/net fallbacks, tcp/tcp6 or udp/udp6. take then calls read_sockets for TCP, and for UDP only when listen_only is false, which is the same gating as today. UDP never takes the combined path. DiagChannel::dump leaves `out` unchanged on failure, so a refused AF_UNSPEC dump leaves nothing half-filled before the per-family retry. The header comments for dump_request, dump and take need updating to describe this.

For tests, the live port-filter test should open an IPv6 listener next to an IPv4 one. Dumping AF_UNSPEC TCP with both ports, sorted, and LISTEN-only must return exactly those two inodes. That shows both families arrive in one dump and the filter still applies.